The day outline lists each lesson list only once, but when a list can be reached from several places it takes whichever place comes first in the course, even if that place is buried deep in another lesson. Its captions then show a long, indirect path, and the lesson sits in an odd spot. Instead, a list should be shown where it is reached most directly from the day's first screen, taking the earliest such place if several tie. It should appear in the course order at that place.

Today dayOutline walks the nodes of the LessonTree in order and keeps a QSet of lower-cased list names. The first node that names a list wins and every later one is dropped. In the test course, Obsah.txt links to pribeh.txt, which links to koniec.txt, and the day's screen also links to koniec.txt directly under "Znova koniec". First-seen keeps the deep occurrence with captions "Príbeh", "Koniec" instead of the direct one. Those captions matter beyond the outline: the class view now builds a test's short name from the first and last parts of its caption path. So the path should be the shortest sensible one.

I will replace the set with a QHash from list key to node index. A later node replaces the stored one only when its depth is strictly smaller, so among equally shallow places the earliest one stays. Building the OutlineLesson entries moves to a second pass. That pass sorts the chosen indices, so each lesson sits where its chosen node falls in the tree order and not where the list was first met. Skipping teacher items and their subtrees stays the same in the first pass. For node 0 I take rootList directly instead of reading it from the target. That way the root's key is always the day's own list, and it wins at the smallest depth if a child links back to it. The .txt and isFile checks stay, and captionsTo is now taken for the chosen node.

The test fixture gains a direct "[Znova koniec] koniec.txt" item. The lists should still come out as Obsah.txt, pribeh.txt, koniec.txt. Entry 1 should have captions "Príbeh", and entry 2 should have "Znova koniec". The whole-course count should be unchanged.